The Algo1 routines for the 14-bit parts are full of bare counts and delays. The 7 increments from Load Configuration to the configuration word, the 3 and 4 increments around the ID locations, and the 1 µs pause between the ID pass and the configuration pass carry no explanation. It is hard to check them against the addresses they stand for (0x2000, 0x2003, 0x2007), and easy to get one wrong when they are copied. Each of these values should have a name and a short note on its meaning. Behaviour must not change.

In this file, Efface_DM_et_PM, the protected-erase path and Algo1_Charge_ID_Config all repeat a loop of 7 Increment_Adress calls after Load_Configuration. That loop walks the counter from 0x2000 to the configuration word at 0x2007. Algo1_Lit_ID_Config steps 3 times to cover the ID locations when it does not read them, then 4 more times to reach the configuration word from 0x2003. Algo1_Charge_ID_Config also waits attente(1) between the passes. None of these numbers says where it comes from. The same kind of magic numbers are being named in the Algo3 file, so I want this file to match.

I'll put file-local constants in an anonymous namespace, each with a comment naming the addresses: increments_vers_config (7), increments_id_vers_config (4) and t_entre_passes_us (1). The Algo3 file defines its own t_entre_passes_us as 10 in its own anonymous namespace. The two must stay separate because the delays really differ between the families. The count of ID words is not local to Algo1, though. The header is gaining nb_id = 4 for the 14-bit parts, so the "3" becomes nb_id - 1, the last ID position counted from the first. I'll keep the `k < 3` guards inside the ID loops as they are for now. They mean the same thing, but changing them is out of this tidy-up's scope. They are worth a look later.

Every value is kept exactly, so nothing should change on the wire. A test should pin the sequence of programming-line operations for Efface_DM_et_PM, Algo1_Charge_ID_Config and Algo1_Lit_ID_Config. That means the number of increments before each read or Begin_Programming, the config read back from 0x2007, and the pause length between passes. Such a test would catch any slip in the arithmetic, for instance nb_id - 1 not coming out to 3.